When opening a folder or file with the desktop fails, the user only sees "Beim öffnen ist ein Fehler aufgetreten". The message does not say which path was being opened or why it failed, so the user cannot tell whether the folder is missing, the file is missing, or no program is set up to open it. The message should name the path and, where the opener reports a reason, give that reason in German.

Today each caller uses its own copy of the same German sentence. OptionsDialog::OpenFailedMessage, KeyExport::OpenFailedMessage and DecryptFileCommand::OpenFailedMessage all hold it, and the fingerprint printer uses an inline literal. Whatever the run result was, that one fixed line is all that gets shown. The exit code of the opener is thrown away, even though it already separates the cases. A missing target exits with 2, no registered program exits with 3, and a program that cannot be started counts as not started. I want one place that builds the message from the path, the kind of target (file or folder) and the RunResult. The kind matters because "Der Ordner existiert nicht." and "Die Datei existiert nicht." differ, and because "no program" reads differently for a file type than for a file manager. Callers should then pass a target kind instead of a string, and the three copies of the string constant can go. A sharper text at every call site would miss the exit code, so that would not be enough. When the code is unknown, such as 4, the message should give only the headline and the path, with no reason.

In the options dialog tests, the expected text becomes the headline, a newline, the root path plus "/fehlt", a newline, and "Der Ordner existiert nicht.". The hotkey data row cannot know the temporary root, so it uses a "<root>" placeholder that gets replaced when the check runs. The command tests should cover every exit case as well as a successful open that shows no message at all.